The benchmark repeats the same start-up steps in two places. Both the fresh-process child path and the main entry point create the player's windows, show the main window, wait for it to be exposed, and settle its playlist. They should share one definition, so the two paths cannot drift apart and the benchmark's timings keep starting from the same state.

Right now `freshChild` (in its branch for our own player) and `main` each call `createWindows()`, then `Form1->show()`, then bail out with return code 1 if `QTest::qWaitForWindowExposed(Form1)` fails, then call `settle(Form1->PlayList)`. That is the baseline every timed load runs against. If one copy ever gains a step the other lacks, the fresh-process numbers and the in-process numbers stop being comparable. I'll move the sequence into one small helper that returns false when exposure fails, and have both callers return 1 on false, as they do today.

The `ScriptedPrompts` object is currently built after `createWindows()` but before `show()`. With the helper it is built before the windows exist. I'm assuming its construction does not depend on the windows, but I should check what it does on creation. In `main`, the `Floor` still comes after the player is shown and settled. For a test, it is enough that both modes still start up and exit with 1 when the window never gets exposed. The results for `OriginalPaths.count() != Entries` should be unchanged.